Several test files each carry their own copy of the same small helpers. One is a QObject that records the URLs the desktop is asked to open. Others record QSignalSpy page numbers or answer modal dialogs. The copies can drift apart. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

This test file, like the picture-list test, defines an anonymous-namespace UrlCatcher QObject. It has a public urls list and an open slot, which is handed to QDesktopServices::setUrlHandler. The copies are identical. Because the class has Q_OBJECT inside a .cpp, each file probably depends on moc'ing the .cpp. The fix is to move the class into the shared TestSupport header, where moc handles it once. Then this file includes "TestSupport/TestSupport.h", drops its local class, and adds a using-declaration for TestSupport::UrlCatcher so the existing test bodies stay unchanged.

A local alias is better than rewriting every use site because it keeps this file's edit small. The same cleanup hits the pager and item-view tests, whose pages helper becomes firstUIntArguments. It also hits the dialog tests, whose answerModal copies move out. The TestSupport build probably needs moc run on the header, which still needs a look. The existing URL-opening tests should still see the same urls recorded.